The shop-at-size test suite captures PostgreSQL query plans by itself. It loads auto_explain, sets its options, and hooks a libpq notice receiver into the session's raw connection handle, collecting the notices into a static string. This ties the test to libpq and to details of how the session works inside. Other tests that want to check which tables a call reads would have to copy the same setup. I want Session to offer plan capture directly: turn on plan logging, clear what has been collected, and read the collected plans. The test should then use that and keep no plumbing of its own.

Right now SetUpTestSuite runs a script that loads auto_explain with log_min_duration 0, nested-statement logging on, and level notice. It then calls PQsetNoticeReceiver on s->handle() with a lambda that appends each PQresultErrorMessage to the static ShopAtSize::notices. plansOfCall and runList clear that string before running. AnItemsHistoryWalksItsCategoryPathOnce reads it directly to count "on tab_kategorie". So the suite includes libpq-fe.h, reaches into the connection handle, and keeps static state that has to be declared and defined outside the class. Nothing of this belongs to the scenario under test, and it cannot be reused.

I am moving the whole mechanism behind three Session methods: logPlans(), clearPlans() and plans(). logPlans() has to run the same auto_explain settings and install the receiver. The buffer should probably live in the Session object and not in a static. A static is also shared across sessions, which the per-session approach avoids. The receiver's void* argument can carry the session pointer in place of nullptr. logPlans() should also report a failure through error(), the way the script did. The test then needs no libpq-fe.h and no notices member. I considered a free helper in the test support code that takes a Session. But it would still need somewhere to keep the buffer, and it would still expose the handle, so it is better to keep this inside Session.

Edge cases to check: calling logPlans() twice should not install a second receiver or leak anything. Notices that are not plans, such as RAISE NOTICE from procedures, will also end up in plans(), just as they do today, so the counting assertions behave the same. plans() should return a copy, because the test calls it twice in one assertion. Also worth checking is whether logPlans() still needs client_min_messages set to notice. The existing tests, especially the count of four tab_kategorie scans, should keep passing unchanged, and that pins down the behaviour.